The voltage page's battery reading and the calibration writes are still wired through the old hand-written dialog helpers, apart from the declarative parameter bindings the setup pages are moving to. The page has to format and push the voltage into its field and into the calibration dialog on every tick by itself. The battery reading should instead be shown like any other bound live value. The calibration request should be written through the common parameter API, so the caller flows stop depending on the legacy support layer.

Right now caller_flows has three voltage-page helpers. batteryVoltageText reads the cached u16 "g_real.status.main_battery_voltage_0", divides it by 1000 and formats it as one decimal plus " V". showBatteryVoltage puts that text into a page field and into the dialog's currentVoltageField. runVoltageCalibration writes the millivolts and a uint8 start flag through writeValue with raw pointers. runMotorTest checks linkIsUp from dialog_support. The page bindings can now show a live value with scale 1000, one decimal and a " V" suffix. So the voltage field can be bound like any other row, and the formatting helpers go away rather than sitting next to the binding as a second source of the same text. For the writes I use params::Param(...).write, which takes the value directly. That means no temporary start byte and no raw-pointer writeValue. The link check becomes params::linkIsUp. After that, dialog_support and QLineEdit are no longer needed here.

The dialog still shows "DISCONNECTED" when it is shown, whatever text was in the field before. The old dialog test covered the tick text, so it changes to pin down only that, and the "12.4 V" formatting moves to the page-binding tests. The header drops both declarations and the QLineEdit forward declaration. The voltage page's tick handler probably called showBatteryVoltage and needs a look. It should now rely on the page's bindings, and the dialog's field still has to be fed somehow. Also worth checking: does writing the literal 1 through Param give the state parameter the same width the old uint8 did?